Tools that want a route's intermediate columns (curve radius, superelevation, grade, comfort speed, allowed speed, local minima) currently have to re-run the construction steps themselves, so their tables can drift from what the route profile actually built. I want the same construction pass that builds a profile to hand out that full table on request. I also want to build a profile from a chosen coasting model rather than only from vehicle parameters. The "held at the ends" speed lookup should live in the profile, not be copied into each API entry point.

Today the constructor takes VehicleParameters, stores a copy, and build(path) allocates two local working columns, curve_radius and superelevation. The grade and local minima overwrite those two columns, while the comfort and allowed speeds pass through the coasting and recommended columns. That sharing keeps memory low, but it means nothing outside the profile ever sees those values. The steps header even tells tools to run the same steps themselves, which duplicates the ordering knowledge in two places.

I'll let the constructor take a CoastModel plus an optional ConstructionDetails pointer. When details are given, build asks them for a full set of working columns, each with its own array. Without details, it wires the shared arrays exactly as today. Both cases go through a single compute_profile_columns call, so there is one order of steps. The VehicleParameters constructor stays as a delegating one that builds a CoastModel from the parameters, so existing callers keep working. parameters() now reads model.vehicle(), and coast_model() exposes the model itself.

The rows-past-the-ends logic currently sits in the C entry points. They compare first_distance() > distance and distance > total_length(), then return first_/last_recommended_speed or first_/last_coasting_speed. I'll move that into held_at_distance(s, column), with recommended and coasting wrappers. Both comparisons stay strict, so the values at the exact endpoints still come from interpolation. The four first/last accessors then have no purpose and go away. interpolate_in_segment and MIN_INTERPOLATION_SPAN leave this header; the interpolation code probably belongs with the new interpolation header, which I still need to check.

The queries by position mutate state: offset_from_route reads locator->last_lookup_offset(), so the locator carries per-query memory. I'd rather keep the locator as pure geometry and hold the call-to-call state in a PositionTracker, kept in a std::optional so a profile without rows has none. position_tracker() returns null in that case, and offset_from_route falls back to -1.0 as it does now. On the out-of-memory path, the tracker must be reset before the locator, since it presumably refers to it. The seven kept columns are listed in two places, so I'll gather them in kept_columns() and use it for both the resize and the release on failure. I'm also renaming rows_ to rows and parameters_ to model. That takes the accessor's name, so rows() becomes row_count(), and every caller of rows() needs updating; I still have to look through the tools and the API layer.

For edge cases, a route with zero or negative rows returns before build, so the details stay untouched and the tracker stays empty. If build throws part way, the details may be partly filled. Callers should go by row_count() rather than trust the table. With details, the kept coasting and recommended columns no longer double as scratch for comfort and allowed speed, so their final values must still match the shared path.

Tests should check these things:
- A profile built with details has the same kept columns as one built without.
- The parameters and model constructors agree.
- The held queries return the first-row value just below first_distance(), the last-row value just above total_length(), and interpolated values at and between the endpoints.
- offset_from_route is -1.0 before any position query and when there are no rows.
- A failed build leaves row_count() at 0 and position_tracker() null.